When a split zip set is opened while the volume just before the last one is missing (for example x.z02 gone from x.z01, x.z02, x.zip), the set is not treated as split. The user never learns which volume to supply. It should still open as a split set, and extracting an item on the missing volume should fail with native error 45. The report should name the missing volume by its own file name.

DetectSpanning sets smSplitting, then builds the default name of volume Disk - 1 in the current naming scheme. If that name is missing, it flips FAdvancedNaming and tries once more. If neither file exists, it restores the scheme and falls through: a name containing ".exe" gives smNone, otherwise something else that probably does not stay a plain split set. So with x.z02 missing, the existing x.z01 is never looked at. I'll check Disk - 1 first and then volume 0, each in both schemes, and keep the scheme that matches. A self-extractor's first volume carries the archive's own name, so volume 0 only counts when its default name differs from FFileName. I'll keep this as one nested loop over the volumes and schemes instead of adding a third copy of the probe block.

The command-line tool should print only the file name of the missing volume, so it gets wrapped in KSExtractFileName. The engine test copies only x.z01 and x.zip. It expects smSplitting, native 45 when extracting noise2.bin, and MissingVolumeName ending in "x.z02". The tool test runs the same check once with x.z02 missing and once with x.z03 missing.